Pupils on a class list can end up sharing one folder, so their protocols mix. A folder is named by the start of a pupil's line, so "Lena Schmidt" and "Lena Schneider", two lines "Anna", or "Anna" and "ANNA" all land in the same place. A tab in a line also goes into the folder's name, and a PC running Windows cannot use that. A list holding a single name that Windows-1252 cannot encode, such as "Łukasz", cannot be saved at all. Every pupil should get a folder of his own, and such lists should save.

Today `schuelerordner` takes one line and builds the path from `ordnername`, which is the line's first eight characters after its leading blanks, without trailing blanks and dots. That is the only input. Nothing looks at the other lines, so two pupils whose names match in those eight characters get the same path. `ordnerAnlegen` behaves the same way: given "01 Dup" twice, it makes one folder. A pupil's folder can therefore only be chosen with the whole list in view, and `schuelerordner` has to take the list and the pupil's index instead of a single line. I'll update every call in these tests to that form.

The rule I want is that the first line naming a folder keeps it, and each later line that collides gets a number in front. The number is the line's position when that is free, and another free one when it is not. There is one exception. A later line that already names a folder keeps it, because it may hold his older protocols. That is why, in "a later line's folder", line 2 does not take "02 Lena" away from "02 Lena Meier" and gets "03 Lena" instead. For the same reason, a doubled "09" takes neither 09 nor 02, since 02 belongs to a later pupil; it ends up with "10 Anna". Collisions must ignore letter case, so "ANNA" becomes "02 ANNA". Folders already on disk count as well. The set of existing folders seems to hold lowercased names, which still needs a check against the real code. With "06\tannab" present, the tab-named line keeps "06\tAnnab". Without it, that line gets "06 Annab" and the plain "06 Annabell" moves to "02 Annab".

Computing the names alone is not enough, because the names would drift whenever the list changes. So a second step should write each pupil's new number into his line, turning "Lena Schneider" into "02 Lena Schneider". The key property is a round trip. Computing folders from the rewritten lines must give exactly the same folders as before. I'll test the plain computation, the rewrite, and the round trip on each case. I'll also test one more case: with 150 lines of "Anna", every folder must still be distinct. That case runs past the numbers a line can carry, and the fallback must still produce unique names.

Tabs should stand as blanks in a folder name. "\t\t06\tAnnabelle" should give "06 Annab" and "Anna\tMeier" should give "Anna Mei". The line itself stays as typed. The exception is an existing folder that already contains a tab, which is kept as it is rather than orphaned.

For saving, a line that Windows-1252 cannot hold should be written in UTF-8 while the other lines are written as before. Line endings should become CRLF, so "02 Jürgen\n" is saved as "02 J\xfcrgen" plus CRLF. A line whose Windows-1252 bytes would read back as something else, like "JÃ¼rgen", also stays in the UTF-8 the editor wrote. Reading such a mixed file probably needs a per-line decode, which I'll still have to verify. The case with a UTF-8 mark followed by a UTF-16 one must still refuse the save. In that case it leaves the file untouched and makes no Klassen folder, and the error names the pupil and the file and now ends with a period. In both the saving and the refusing cases, k_liste must contain only KL.TXT afterwards, with no leftover temporary file.

Other code has to follow. The logic that picks a new pupil's number must also count existing folders, so that a folder left behind by a pupil removed by hand is not reused. Renaming a pupil must keep the number he had.